Several test suites each carry their own identical copy of a helper that binds the statically linked XML core as the Nodesmith plug-in. This happens in the lifecycle, lifecycle-timers, wiring, save/new/open and others. The copies drift risk-wise and must all be edited whenever the package function table changes. We want one shared binding for the static core that every test uses.

Today each test file defines a local StaticBinder. It fills the files table from StaticNodesmithFunctions(), then assigns the eight package entries by hand: InitXMLConfigPackage, WriteXMLConfigDir, LoadXMLConfigDir, ReleaseXMLConfigPackage, ShowErrorAlertsIfOccur, StartOpenPanel, StartSavePanel and StringFree. It then returns true. The copies are the same in every file. The natural home is next to StaticNodesmithFunctions in config/nodesmith_static, since that file already owns the static files table. I'll add BindStaticNodesmith there, in namespace zm, with the binder's signature so SetNodesmithBinder accepts it directly. That file will need config/lifecycle.h for the package struct and nodesmith/nodesmith.h for the global functions. As a shared function, it should reject null pointers and return false rather than dereference them.

Every test then drops its local copy and passes &BindStaticNodesmith. The lifecycle test wraps the binder in a lambda that counts binds and can force failure; it just calls the new function inside the lambda. Test files that don't already include config/nodesmith_static.h need that include. Other test files may still have copies, so that needs a grep. A small test could pin down that null arguments return false and that a real bind fills every package slot.